The early render choice is fixed the first time it is asked for. If KELVORINE_RENDER is set or changed later in the same process, for example by a test or a host program switching modes, the new value is ignored. Each request should reflect the current setting.

EarlyChoice wraps its decision in a lambda whose result goes into a function-local static. The lambda reads KELVORINE_RENDER and returns Soft for "soft" and Gl for "gl". Otherwise it runs the remaining checks and falls back to Soft. Because of the static, this happens only once per process, and every later call returns the first answer. That is the cause. The simplest fix is to keep the lambda and return its result directly, so the environment is read on every call. I prefer that to keeping the cache and adding a reset or override hook, which would add surface that callers and tests would have to know about.

This has costs. getenv and whatever the middle checks do now run on every call. I still need to look at the callers to make sure none calls it in a hot path. I also need to check that none relies on the answer staying the same between creating a window and later decisions. A test should set the variable to "soft" and expect Soft, then set it to "gl" in the same process and expect Gl.